The landing-lesson test pilot still flies "training-8" as an airborne ILS landing lesson. The generated training.8 mission is not that lesson: it is now the M151 rocket attack on the truss bridge from an airborne start, and the ground-attack pilots cover it. The landing pilot and its end-to-end test should cover only training.1, which takes off from the home runway, climbs, flies the waypoints and lands. Remove the stale training-8 landing pilot and its airborne-start handling, so each lesson is flown by the pilot that matches what it actually asks for.

Today LandingPilot takes a ground_start flag. TrainingOnePilot passes true and TrainingEightPilot passes false, and both are registered with QZ_PILOT. With ground_start false, the RUNWAY phase goes straight to ROUTE. On the route legs other than the last, the pilot holds 3000 ft instead of 10300. The file's header describes both lessons.

The ground-attack pilots now describe training.8 as the M151 rocket run on the bridge from an airborne start. Their new LOW_CRUISE_FT of 3300 is noted as being for the airborne rocket lesson, so the 3000 ft leg handling for that start probably now lives on the ground-attack side. A landing pilot flying training.8 would fly the wrong lesson, and its test expectations (WAYPOINTS, HOMEBASE, ILS, GEAR, GRADED) no longer fit. I could keep the flag in case some future airborne landing lesson appears, but nothing would use it. A dead branch in the phase machine and in the height choice only invites mistakes. So I'm removing the flag completely: the constructor takes just the menu index and the tag, the early return in RUNWAY goes, and the cruise height on the legs before the last is always 10300.

After this, the RUNWAY phase always runs its timed screenshots, starting with the "_hint_brake" picture at 300 ms. That matches training-1's expected boxes, which still include "hint_brake". The last leg still descends to 2000 ft for the pattern. I need to make sure no other reference to ground_start_ or TrainingEightPilot is left in the file. I also need to check that nothing else still looks for the "training-8" name in the landing context, such as scripts or documentation. The ground-attack pilot presumably registers "training-8" itself now, so that name has to be gone from this registration or the two would clash.

The landing end-to-end test drops its training-8 entry from INSTANTIATE_TEST_SUITE_P and its header comment becomes singular. What it should keep pinning down for training-1 is the full event sequence from TAKEOFF through GRADED, the four box screenshots, and that replaying the pilot's inputs through qz draws the same pictures. Coverage of the airborne start moves to the ground-attack test for training.8.